An image is checked when it is loaded, but its bytes are read from the file again later, during programming. If the file is truncated, rewritten in place or replaced while a job runs, the flash can receive bytes that were never checked. The loader should read the file once and program exactly what it checked. S-record lines after a bad line that ended the check must not be programmed either. Files larger than the flash should be refused. An open failure should say why, for example "Permission denied" or "File too large", in both the status and the log. Each load should log the image's SHA-256.

Today `ImageStream::Open` first refuses a path that does not fit the name field. It then stats the path, opens it non-blocking so a FIFO cannot hang it, and stats the opened descriptor again. It accepts any regular file up to 0xFFFFFFFF bytes and keeps a `FILE*` for later reads. On any failure it only sets `State::OpenFailed`. The loader then pushes `texts.openFailed` and logs "ERROR: image open FAILED", with no cause. The check and the later framing both read through that open file. That is the root problem: what `Parse` validated and what reaches the flash are two separate reads of something that can change in between.

I could keep the descriptor and compare size and modification time before programming. That misses an in-place rewrite of the same inode within the timestamp resolution, and it only fails late. Hashing again at upload time has the same lateness problem. Instead I will read the whole file into memory at open. I will keep the path, the bytes, the size, a SHA-256 of those bytes and the creation time together, held as a `shared_ptr` to const. Every later read and every frame comes from that buffer. Several containers can share one snapshot without reading the file again. Logging the digest at load gives a record of exactly which bytes were checked.

The cause of a failure comes from the errno of the step that failed, through `strerror`. A missing file gives "No such file or directory", a directory "Is a directory", a symlink loop "Too many levels of symbolic links" and an unreadable file "Permission denied". An overlong path still gets "File name too long" before anything is touched. A FIFO or `/dev/null` is not an errno case, so it gets the text "not a regular file", and the open still must not block. The size limit drops from 0xFFFFFFFF to the flash size, with "File too large". A file of 0xFFFFFFFF bytes would otherwise make start plus size wrap the erase range. A snapshot-based open must refuse a null pointer and a snapshot whose recorded size disagrees with its buffer.

On the load side, the open-failure path appends ": " and the cause to the status text and to the log line. That includes translated status texts, so "Datei fehlt" becomes "Datei fehlt: No such file or directory". I will split the post-open checking into its own step so that a `LoadImage` overload taking a snapshot can reuse it. In the S-record loader, a bad line ends the check, so nothing after it may be framed. Framing currently resumes after a bad line, and that has to stop. Gaps before the bad line still continue as before. The S-record options case probably now yields its serial through the same path, so the test can require the real serial instead of accepting anything.

The tests need to pin down several things. Each refusal should produce the exact cause, from `Error()`, in the status and in the log, with nothing else logged by the open itself. The locked file case has to be skipped when the process can read it anyway, as root can. Two sparse union files should be refused: one a byte over the flash and one of 0xFFFFFFFF bytes. In the bytes test, after truncation, in-place rewrite and rename, `Flash()` and `Sha256()` must still match the original. A snapshot must load into two images after its file is unlinked, and a null snapshot must be refused. In the loader framing test, nothing after the bad line is framed, and a stale continuation in the caller's record does not carry over.

Separately, a simulator upload test should check the same rule end to end. It should change the file mid-programming, feed S-records after a bad line, and shrink a section after load, and confirm that only checked bytes inside the erased range reach the flash.